The pick-ray tests for vertices, lines and faces set the global mouse ray one coordinate at a time. Several of them set only some coordinates and silently rely on whatever the earlier steps or earlier tests left behind. That makes them hard to read and fragile. Each test should state the whole ray, both near and far points, in one readable place.

Today the vertex, line and face tests write into g_pickRayNear and g_pickRayFar element by element. The vertex label-drag test sets all six values for its first ray. For its second ray it rewrites only g_pickRayFar, so the near point is whatever the first ray left. The line test's parallel-ray case sets only the x and z components, so the y components come from earlier state. The face test does set every component, but it spreads that over four lines of chained assignments. Because the ray is global, any test that sets it only partly can change its outcome when test order changes or when an earlier test changes.

I will add a small helper, SetPickRay, that takes the near point and then the far point as six numbers and writes both arrays at once. It goes in the shared model_checks.h, which the vertex test now includes, so every test has to spell out the full ray and nothing leaks in. For the vertex second ray I pick an explicit near point of (31, 42, 100). The line test gets y = 0.5 on both ends, so the ray is still parallel to the line and NearestPoint should still return false. Next I need to check that the existing label-offset expectations still hold with these explicit rays, and look for any other tests that still write the arrays directly.